When one archive is given more than once under different spellings, the batch converts it more than once. The spellings can be the same path twice, a path with "." or "..", a symlink to the file or to a folder above it, or a hard link. Each such name should count as one item, converted and disposed of once, with no spurious error. Two distinct files with the same content must stay separate.

Today group_volume_sets folds the volumes of one set into a single item, but it probably compares sources only by the path string. So plain.rar and sub/../plain.rar come out as two items. So do a link to plain.rar and plain.rar itself. In the engine test the case "mixed with ordinary archives" even expects plain twice. In a batch the second pass would try to dispose of a file the first pass already moved, and that would likely surface as an error.

I want a file_identity helper in the paths code that returns an optional identity. Stat-based device and inode fits, because it covers hard links and symlinked folders, where canonicalising the text would miss hard links. It returns nothing for a missing file. The grouping then needs a fallback for missing files, probably a lexically normalised path, so that "a missing file twice" still merges. The item keeps the path as first named.

The test here should pin down that these all give the same identity as a.rar: a "..", a ".", a file symlink, a directory symlink and a hard link. It should also pin down that b.rar, with the same content, differs, and that a missing path gives no value. The test needs unistd.h for getpid, to keep its temporary directory unique.